The map chart window handles the multiplier line, the RPM correction map and their delayed write-backs to the device by itself. That makes it hard to follow and to test. These pieces should be split into self-contained editors, and rebinding the window to a new controller has to keep stopping any pending correction-map write.

Right now SetVirtualZefo clears parCorrectionPetrolTime, stores the controller and definition, rebinds parameters, rebuilds series, and then disables correctionMapWriteTimer. That last step keeps a debounced write meant for the old device from firing against the new one. The window owns that timer together with the multiplier timers, the point objects and the correction map. I'm moving all of that into a multiplier-line editor and a correction-map editor, and each one restarts and runs its own write-back.

Once that move is done, the window no longer has the timer. SetVirtualZefo should ask correctionEditor to stop its writes, so a pending write still can't land on the new controller. The manual reset of parCorrectionPetrolTime also goes, because the correction parameters probably now belong to the editor's Bind. I need to check that Bind really resets them when there is no matching parameter. A test should switch controllers while a correction edit is pending and confirm that no write reaches either device.